On a launch where the folder list hasn't been read yet, the results grid's empty-results panel can briefly show the first-run state before the library is ready. It should say the folders are being checked until the list is actually known. The sidebar needs the same behaviour, so the two agree and users with folders aren't shown a misleading welcome.

The grid rebuilds its empty-results panel through `rebuildSoon_` whenever the library's folder summaries, loading flag, sync flag or indexing progress change. The panel's state comes from `EmptyResultsPresentationContext::from`, which will now treat the folder list as loading through `LibraryModel::isCheckingRegisteredFolders`. That answer can flip on its own, for example when live-service preparation ends or the launch task stops, and none of the four signals the grid watches is guaranteed to fire then. The panel could stay stuck on "checking" or fall back to the welcome at the wrong time. So the grid also has to rebuild on `isCheckingRegisteredFoldersChanged`. I'd rather listen to that one signal than wire up `needsLiveServicePreparationChanged` and `launchWorkflowTaskChanged` separately here, because the model already combines those and emits only when the answer changes. The sidebar section picks up the same signal. A test should check that the grid rebuilds when checking ends while the summaries and the loading flag stay as they were.